The reply time-out lives in one shared connection-wide pair of values, PacketTimeoutReload and PacketTimeoutCount. A slow request, such as a flash page or a stored block, can only get more time by changing the time-out for every other job and borrower too. Slow requests need their own longer time-out while the connection's time-out stays as it is.

Today the connect dialog code sets the time-out through SetReplyTimeout. That function clamps the ticks to 0..32767 and writes both PacketTimeoutReload and PacketTimeoutCount in linkState. Tests and the bench also poke those fields directly. Because the time-out is one global, anything that needs more time has to overwrite it for everyone. The link-hold work gives LinkJob and LinkHold their own SetReplyTimeout, where 0 falls back to the job's value and then to the connection's. So the connection-level setter now has a clear owner in the transaction layer, as SetConnectionReplyTimeout. The dialog's old helper goes away so there is a single way to set the connection value.

In this file, ConnectAndRun's FleetSync branch and its switch-through module branch now call SetConnectionReplyTimeout with settings().PacketTimeout, and the file includes link/transaction.h. The other callers change the same way. Those are ChooseLocalModule, the remote choice that multiplies by kRemoteTimeoutFactor, the TCP choice, the fixtures and the bench, which stop writing the linkState fields. The header comment for SelectFirstChannels gets reworded to match. Tests should pin that a remote write still uses the longer time-out while the blocks are sent, now read through ReplyTicksNow rather than PacketTimeoutReload.